Real forward FFTs (in-place, to Perm format) need a check that results do not depend on the data being 16-byte aligned. A caller's double array is often only 8-byte aligned. For that case we want the same route through the code and bit-identical output compared with an aligned buffer. This should hold for every variant and across small and large orders. Nothing may be written outside the array.

The real-FFT tests already cover exact scaling and a range of buffer offsets, all checked for equal bits. None of them pins the case where a double array sits on an 8-byte boundary that is not 16-byte aligned. This is exactly where a vectorised kernel might take a different path or lose precision. The implementation side may also need work so that misaligned data uses the same route. That still needs a look in the FFT code itself. Here I add the regression test that fixes the contract.

For each variant and for orders 6, 7, 12, 15 through 19, I take the existing reference result from RealFwd with kExport placement. Then I build a spec with WuPerfsFFTInitAlloc_R_64f and place the input in a dsptest::GuardedBuffer at offset 8. I run WuPerfsFFTFwd_RToPerm_64f_I in place with a null work buffer. The test asserts memcmp equality with the aligned result, not a tolerance, because the route must be the same. It also checks that the buffer guards are intact and frees the spec. Covering both small orders and orders above 16 probably reaches different internal code paths.